When "Print to File" is chosen, the margin window does not say where its test page will go. A test page, whether from the margin window or from the print panel, silently overwrites the PDF that already holds the printed sheets. A user who printed labels to a file and then checks the margins loses that output with no warning. The margin window should name its target, either the PDF file by name or the printer. Before a test page replaces an existing printed file, the program should ask. No keeps the file as it is, and Yes writes the test page in its place.

The printing test fixture already catches the margin dialog, TfrmSetMargin, through DialogKit's modal runner. It presses the dialog's test-print button and records whether a page came out. When a print file is set, that test page is written straight to PrintFileName. So a PDF the user just filled with sheets gets replaced with no word. The dialog also gives no hint that its output is a file and not the printer. The album's print step and the CUPS queue path share the same margin dialog, so the behaviour should be the same in each.

I want the margin window to carry a label, lblPrintTarget. It should read "인쇄 대상: PDF 파일 'labels.pdf'" for a file, or "인쇄 대상: 프린터 '<queue>'" for a queue. Both test-page entry points, the dialog's button and the panel's btnTestPrintClick, should ask through the Prompter before they write over the file. The question uses the caption "질의", Yes/No buttons, and text that quotes the file name. I'd rather put the question where the test page is produced than in each caller. One place then covers both buttons, and the album print step too. Putting the check in each window's click handler would invite drift. The test also expects the question only when a file is set. A queue target should go on printing without a prompt, as the existing queue test still expects.

Edge cases: No must leave the file byte-for-byte untouched and report that nothing was printed, so btnTestPrintClick returns false. Yes must print and then show the usual "안내" notice, so exactly two prompts are recorded. I'm not sure whether the question should also come up when no file exists at that path yet. The tests only cover an existing file, so I'll probably ask only when the file is there. The label needs a stable object name so tests can find it.

In this file the fixture's modal runner should capture the label text into marginTarget. The new test then prints real sheets through the preview and answers No from both the margin window and the panel. It checks the label, the two prompts and their content, and that the bytes are unchanged. It then answers Yes and uses pdftotext to confirm the file now holds "프린터 여백을 조정 합니다.".